Every finished function still costs memory allocations when its metric record is built. Only the file name's storage is reused today, so the record's other strings probably allocate afresh for each function. On large inputs this adds up. The wanted outcome is that, once the strings have grown to size, finishing a function allocates nothing.

Today FunctionState keeps, besides parameters, one room std::string, file_name_room. It is lent to each finished function's record for the file name and taken back afterwards, so that one string keeps its capacity. The record's other strings are probably built new for each function and allocate every time. I could add one room string per field, but that multiplies the lend-and-take-back steps and gets out of step whenever MetricRecord gains a field. Instead I keep a whole MetricRecord in FunctionState, named finished, and reuse it from one function to the next. Every string in it then keeps its capacity, and FunctionState's header needs the records header.

The code that builds the record has to change from lending file_name_room to filling finished in place. It must set or clear every field explicitly for each function. Assigning a fresh MetricRecord would throw away the capacity, and skipping a field would leak the previous function's value into the next record. A test should run two consecutive functions, the second with shorter names, parameters or fewer counts than the first. It should check that the second record holds exactly its own values, with nothing left over from the first.